The SQLite and PostgreSQL herd stores each carry their own copy of every read: the session list, a whole session, one animal's history, a period, possible duplicates and alias links. The copies have already drifted apart, for example in how a lot's weighings are found and how flags are decoded, so the two databases can answer the same question differently. The listing model is also stored and read back as a bare number, so any value is accepted. Both backends should read the herd in the same way. The model should be kept as 0 for KR-10 and 1 for KR-20. A herd holding any other model number should be refused, not read.

Today `SqliteHerdStore` runs its reads with hand-written statements. `sessions()` aggregates lots per session, and `readSession` reads the head and then the lots. For each lot it runs a second query over `w.id BETWEEN ? AND ?`, and it skips lots whose `first_weighing` is null. `animal()` first looks up an animal id for each alias member through `animalId`, then selects its weighings. `period()` and `possibleDuplicates()` join lots to weighings through the id range, and `links()` and `identities()` are small queries of their own. The PostgreSQL store has a parallel `readWeighing` that decodes `day_from_file` as the text "t", and it probably has its own copies of the other reads too. The model goes in as `std::int64_t{session.model}` and comes out through a `static_cast<std::int32_t>`, with no check at all.

The real difference between the two schemas is small. SQLite finds a lot's weighings by the id range `first_weighing`..`last_weighing` and counts them as `last_weighing - first_weighing + 1`. The server names the lot on each weighing (`w.lot_id = l.id`) and keeps a `l.weighings` count. Everything else is the same SQL over the same tables. So I want one shared reader that builds its statements once. It takes those two fragments from each backend and runs them through a thin query interface over either connection. I am not adding a third hand-maintained copy, and I am not making one backend imitate the other's schema. Parameters are written `$1`/`$2`, which both engines accept. Row decoding lives in one mapping layer, so the "t" versus 0/1 question is settled in one place and not in each store.

The SQLite store then keeps only its writes, `heldListings`, removal and the daily copy. Its read overrides forward to the shared reader. `readSession` stays as a private name because `add` and removal use it inside their own transaction. `session()` keeps its read transaction. `possibleDuplicates()` runs three queries, readings, animal keys and then alias links, so I wrap it in a read transaction to keep all three on one view of the herd. The PostgreSQL store gets the same reader with its own fragments; its session read goes through its snapshot helper and the other reads stay inside `retried`.

Edge cases need care. A lot with no weighings has a null `first_weighing`. A `BETWEEN` on null matches nothing, so the single session-rows query just yields no rows for it, as the old null check did. A session with no lots gives null `min`/`max` days, so the session list coalesces them to 0 and both backends agree. `animal()` still returns an empty record for an empty key. It now looks weighings up by `a.key` directly, so an alias member with no animal row simply contributes nothing, as the skipped `animalId` did. Ordering still goes through `sortWeighings` with session identities.

For the model, writing goes through one conversion to its stored number, and reading maps 0 to KR-10 and 1 to KR-20. Any other number means the herd was not written by this program, and the read must throw. The test expects the message to contain "está danificado" on SQLite and "não é um rebanho deste programa" on PostgreSQL. Where each backend attaches its wording still needs a look, probably at its query layer.

The test should add a KR-10 session and read it back as KR-10. It then sets every session's model to 1 and then to 0, and checks that both `sessions()` and `session(id)` report KR-20 and KR-10. Finally it sets one session to 2 and expects `session(id)` and the other reads to throw with the backend's refusal text. The existing round-trip tests must keep passing on both backends unchanged.